The self-updater can fetch and install a signed package, but its behaviour around failure cases and the bundle it replaces is vague and hard to test. It should refuse a configuration with no endpoints or with any endpoint that is not https, and report clear, stable error messages for missing endpoints, an invalid release JSON and an undeterminable extract path. It should leave the installed bundle untouched unless the package signature verifies. It should know which bundle it replaces, with none in a development build. Tests need to exercise the install without touching the real file system.

Today Updater holds only its Settings. The private constructor takes just those, and create(App&) takes a mutable App even though it only reads the "updater" block, the package version and the executable. download_and_install spells out the full std::function signature for the chunk callback inline. There is no notion of which bundle the install overwrites, and the file-system work of the install is not something tests can intercept. The error texts for the common failure paths are not defined anywhere a test could compare against.

I want the updater to carry the bundle path it will replace as an optional, set at construction, so a development build outside a bundle simply has none. I also want it to carry an InstallOps value from the bundle_install header, defaulting to default_install_ops(), with a setter tests can use to swap in fakes. I prefer injecting those operations over mocking the filesystem globally, because it keeps the real path short. I'll split reading the App into a free settings_from_app(const App&), which also lets create(const App&) be const-correct and testable. The three failure messages become inline constexpr string_views so callers and tests share exact text. I'll add a ChunkCallback alias to tidy the signature, and include cstdint for std::uint64_t.

For edge cases, create(Settings) has to reject an empty endpoint list with the no-endpoints message, and reject any endpoint not starting with https://, including when only one of several entries is bad. The ordering inside download_and_install has to be check signature first, then mutate. A bad signature must never reach the install ops. A missing bundle needs defined handling, probably failing with the extract-path message. That is inferred, and I still need to confirm it in the implementation.

Beyond this header, the implementation and UpdaterPlugin need updating. The plugin should build a fresh updater per task and keep no state, so the comment should say that. Tests should check endpoint validation, the exact error strings, and that injected InstallOps are not invoked when verification fails.